When the save folder set in the configuration no longer exists, for example because the drive it was on is unplugged, the program still treats it as the place for new downloads. At start, such a folder should fall back to the default save folder, and that fallback should be stored so the next start uses it. Downloads that finish should also be moved to their intended folders on their own, and the user should be told when that happens.

Right now `open_stores` only makes sure the default save folder exists, then opens the state store and the session store. Nothing checks whether the configured `save_path` still points at a real directory. Nothing keeps each torrent's own save folder either, and nothing moves a torrent once it completes. I want `SaveLocations` in `WindowServices`, built from the config and the settings, so I can call `ensure_save_path()` right after the default folder is created. It has to run before any store or engine adds something to a folder that is gone. Next I open a `Storage` with the same try, log and carry-on pattern the other stores use, so it can be null when it fails to open.

After the actions exist, I build `SavedPaths` over the runtime, the session and that storage, which may be null. Then `CompletedMover` takes the engines, the locations, the saved paths and the config. The window adds a step to the tail phase and wires `torrent_completed` into it, but only when `completed_mover` exists. It also becomes a `UserNotices` so the step can show a message in the banner. A test should pin down four things: a missing configured folder comes back as the default path, the default folder exists, the missing path is never created, and the change is written to disk so a fresh `load_config` reads the default.